Bar detail reports exported from rebar take-off software cannot be opened as piece lists. Such a report has no 编号 or 构件名称 column. Its bars sit under element blocks, and each block gives the element's name, its 构件数量, a floor and positions, with subtotal lines in between. Today these rows do not become usable pieces: the marks, element counts and floors are lost. Reading such a report should yield one piece per bar, marked by element and 筋号, with its element count and floor kept. Subtotals and other text should be kept as notes, and blocks that cannot be read should be reported. The floor, and the 搭接形式/连接形式 spellings of the joint column, should also be recognised in ordinary lists.

Right now the piece reader finds a header with kPieceColumns and builds a Columns map. For each row it fills a ListRow from the mark, diameter, length and count cells, the optional columns and the unknown "others". The mark comes from markOf when the header has an element column, and otherwise from the Mark cell. A bar detail report has neither 编号 nor 构件名称. The Mark entry's extra names probably let a header count as a piece header without 编号, but they list only 构件名称. So 筋号 needs to join them for the report's header to be found at all. Even once it is found, the plain path would read every line as a flat row. Block titles, floor lines, position lines and subtotals would turn into bogus pieces or be dropped, and no bar would carry its element.

I will branch where the header has been read: when no mark column is present and no element column either, the rows go to a new readBlocks. The row-to-piece filling moves into a static pieceOf, so both paths share it. The block structure itself is handled by a BlockReader in block_report.h. It gets the bar columns (the 筋号 column plus the positions of diameter, length and count), which is why Columns needs an at accessor. It hands back a line kind per row. I prefer this to teaching the flat loop about block rows, because the report's layout rules stay in one place and the list reader only maps the results onto ListRows.

For a bar, the mark is the element name joined by kMarkJoiner to markOf's 筋号 text, and elements takes the block's 构件数量. Count stays the per-element 根数. Floor needs care. A 楼层 cell on the row itself wins, and the block's floor fills it only when the cell is blank. That requires a new Floor column in kPieceColumns, and every switch over plan::Field elsewhere gets a Floor case. Note lines become rows holding only a 备注, with their others resized so the columns line up. Structure and skipped lines vanish. Error lines and the final error from finished() go to out_.errors. The message for an unreadable block probably says how many bar rows under it went unread.

Position, element name and note are kept as columns appended after the report's own, and each one is added only when some row has text in it, so a report without positions gains no empty column. The project name is taken from the lines above the header via reportProject, which is why I keep headerIndex_. It is used only when the settings do not already name a project.

The optional column names were also repeated in other places: the planner's joint columns and the schedule columns a window shows. Adding Floor would mean editing each copy, so I expose rowColumns(), built from optionalColumns() with each column's first name, and let those places read from it. The joint header also gains the 搭接形式 and 连接形式 spellings, since reports use them.

Tests should read a small report with a floor line, two element blocks with positions and a subtotal. They should check the combined marks, the per-element counts and elements, the inherited floor against a row's own 楼层, the note rows, and that the 构件名称/构件位置/备注 columns appear only when filled. They should also check that the project is taken only when it is unset, that a malformed block yields an error, and that an ordinary list with an element column still reads as before.